When the knockc request gives a controller name that can't be resolved, the request is rejected, yet the new name is still stored beside the old address. The controller's requests then go to the bad name while knocks still go to the old address. A failed change should leave the controller exactly as it was.

Today, in Dispatcher::KnockController, when env_.ControllerFor fails (or there is no resolver), the error is logged and the response carries http::kUiErrorBadParameter. Before returning, though, the code copies `current`, puts `target` into SAGCDomain and stores that in in_.controller.controller. SAGCIP, IsDomain and SAGIP6 keep their old values. The name, as the test about URLs suggests, is what the controller's requests are built from, so they would now go to a host that doesn't resolve. Meanwhile the knocks still use the old address, and the controller is left in an inconsistent state.

The fix is to drop that partial write and return the parameter error without touching the stored controller. I could try to clear the address as well, but that would break knocking that still works. The existing test should be renamed, and it should now check that SAGCDomain is still "ctl.example.test", along with the unchanged IP, IsDomain and IPv6 fields. The comment should explain why nothing changes.